The interactive dialogue ignores the model variant. Whatever is chosen beforehand about the kind of change for each variable, the coupling between them, the variable names or the starting values, it writes the default dual change model. It also checks only the model kind and the free space, so it can accept answers that the variant cannot take. A variant that does not fit the chosen model should be refused. So should a count of occasions that would make a variable name longer than the 8 characters Mplus allows. The script it writes, and the size it reports, should match the variant.

Today `Dialogue::run` keeps only a `ModelKind`. It starts as Univariate and is then set from `setup.model` or from the model code the user types. That kind alone goes to `room_problem`, `script_size`, `occasions_warnings` and `write_model_sections`. Anything else in `setup.variant`, such as change types, coupling, stems or starts, never reaches the writer. The writer and size functions now take a whole `Model`, so the dialogue has to pass one too.

I start from `Model model = setup.variant` and keep `ModelKind& kind = model.kind` as a reference. That way the code that sets the kind, from the argument or from the prompt, writes straight into the model. The closing summary that prints "univariate" or "bivariate" still reads `kind` and needs no change. I prefer this to keeping a separate kind and building a `Model` at each call site. With one object, the kind and the variant can't drift apart between the size check, the warnings and the writing.

Name length is the real new limit. The old warnings only noted that at 1,000,000 occasions or more a name like ly1000000 runs past 8 characters. That came from the fixed stem "y" and was only a warning. With user stems of up to 6 characters, `stem_problem` already notes that "l" plus the stem plus "1" can hit the limit at occasion 1. Once the occasion number takes more digits, a much smaller count can push names past 8 characters. So `room_problem` first asks `stem_length_problem(model, occasions)`, and only then looks at free space. The order matters because `room_problem` returns early when `free_space()` is unknown, and the name check must not be skipped then. Because it sits in `room_problem`, a typed count that is too large is refused and asked again, while a given count ends in `usage_error`. That is the same handling as for a script too big for the disk.

For the model itself, `model_problem` is the check. In `given_problem` I add it after the existing checks, building the model from `s.variant` with the kind from `model_argument`, so that when no count of occasions is given a bad combination can be reported before any question is asked. When the kind is chosen at the prompt, the variant came from outside the dialogue, and re-typing the code can't fix it. So there I return `usage_error` rather than asking again. The check runs after the code is read and before the flush that precedes the next question.

The free-space check and the final summary both call `script_size(model, ...)` instead of `script_size(kind, ...)`. That keeps the reported line count and the CRLF byte estimate tied to the variant. `occasions_warnings` moves away from the text helpers to take the model. The dialogue now calls it with `model`, and I should look at how the new version words the identification warnings for variants with fewer parameters.

Tests should check several things. A prompted count whose names would exceed 8 characters with a long stem is refused and asked again. A given count like that is a usage error. A variant that `model_problem` rejects stops the run both when the model is given and when it is typed. For a few variants, the dialogue's script should equal `write_script` for the same model byte for byte. The summary's line count should match the lines actually written.